Players have no way to wipe their statistics and start fresh. The statistics screen should offer a reset, but a single keypress must not destroy a long record, so the reset has to ask first. Answering No leaves everything as it was. Answering Yes clears every figure and the chart, both in the running session and in the stored statistics file. The screen then shows the zeroed figures, and Back still leads to the main menu. Nothing else, such as a saved game, may be touched.

The existing test plays hands, reopens the app, and checks two things: the statistics screen reports a non-zero hands count, and the decoded statistics file holds the same `handsPlayed`. I want to extend that same test with a third run that starts from this known non-zero state. That lets me prove the reset actually changes something. Starting from empty figures would make "cleared" indistinguishable from "never had anything."

The reset is a confirmation screen with Yes and No soft keys, reached from the statistics screen. The test must pin down several things. On the confirmation screen the figures are still intact. No returns to the statistics screen with the count unchanged. Yes returns to the statistics screen with `handsPlayed` and `chartPoints` both at zero, and the rendered item for hands played reads zero. Back afterwards lands on the main menu with an empty stack, so the confirmation screen must not linger on the navigation stack. A saved game still reports as present, since only statistics are cleared. Finally, the file on disk decodes with `handsPlayed` zero, which shows the store is rewritten and not just the in-memory copy.

Clearing means figures can now go from large to zero and then count on again. So the fuzzer's post-read check should be stricter than a general consistency test. I want it to record the totals before adding one known hand and require exact increments: one more hand, one more showdown won, and net chips up by 15. Showdowns won must also never exceed hands won. Under the sanitizers, that also catches overflow when counting on from arbitrary figures read from input.